When setup or uninstall cannot change the registry as it should, a deployment that only reads the exit code cannot tell. A key that a tree deletion could not remove is never reported. A key that another program has given sub-keys is reported as a failed deletion, though it is rightly left alone. When the settings file beside the program sets Global\Integration=0, a run changes nothing in the registry and gives no reason. I want real refusals counted so that uninstall can report them in its exit code, foreign sub-keys logged as kept, and the Integration=0 case logged once.

Today every registry outcome goes through ReportRegistry. It maps the status to Done, AlreadyGone or Failed and hands that to ReportAction, and then the result is gone. Nothing records that something failed, so RunUninstall cannot turn a refused key or value into an exit code. I will keep a count of Failed outcomes inside ReportRegistry and expose it through RefusedRegistryChanges(). The caller reads the count before RemoveIntegration and compares it afterwards. That way it only needs a number, not a list of paths, and earlier work in the same process does not count against the removal. AlreadyGone must not be counted: a key that is already missing is exactly what an uninstall wants.

DeleteKeyTree has a gap. The passes of DeleteTreePass repeat until one of them deletes nothing, and they report only what went. If the top key, or something under it, refuses, nothing is ever reported and nothing is counted. After the loop I will try to open the path. If it still exists, I will call RegDeleteKeyExW on it once more and send the status through ReportRegistry. That gives one line and one count for the refusal, and no noise when the tree went cleanly, because the open fails then.

DeleteKey is the opposite case. It deletes one level only, so a key that another program has filled with sub-keys makes RegDeleteKeyExW fail. That failure is not ours: the key now belongs partly to someone else. When the status is neither success nor file-not-found and the key has sub-keys, I will report Outcome::Kept through ReportAction directly, without going through ReportRegistry, so it is not counted. HasSubKeys opens the key with KEY_QUERY_VALUE in the chosen registryView and asks RegQueryInfoKeyW for the number of sub-keys. If any step fails, it answers false, so a genuine access denial on an empty key is still reported as Failed.

For Integration=0, RouteOf already returns Route::Suppressed. What is missing is a word in the log. I will not put the log line in RouteOf itself, because reads use it too, and a read that is kept away explains nothing. Instead, WriteValue, DeleteValue, DeleteKey and DeleteKeyTree will call a RouteOfChange wrapper. It logs the first suppressed change once per process, through a static flag, naming SettingsFilePath(). DeleteKeyTree's settings-file route calls DeleteKey, which routes again, but that path goes to the settings file and never reaches the log branch. DeleteKeyIfEmpty and the read functions keep plain RouteOf. Probably DeleteKeyIfEmpty should stay quiet anyway, but that still needs a look.

Beyond this file, RunUninstall has to take the count before RemoveIntegration and turn any difference into exit code 2. The file-deletion side gets similar treatment elsewhere: schedule failures mark the outcome as failed, and kept folders and links are logged. Those are separate concerns that I only need to stay consistent with.

A test should run a silent setup twice. With no settings file, it should exit with 0, register .qbx and write the uninstall key, and the log should not contain the Integration=0 line. With Global\Integration=0 in the settings file, it should still exit with 0, write neither registry entry, and log "sets Global\Integration=0: the registry is left as it is" exactly once. The test must check that the phrase does not appear a second time. For uninstall, a key given a foreign sub-key should be logged as kept and should not by itself cause a 2.